The Python module only accepts a single 2-D luma array per frame, yet the library now measures indicators on every plane. It also refuses strided views whose samples are not contiguous along a row, and the run description it returns says nothing about the pictures: pixel format, subsampling or colour properties. The library has also dropped its fixed indicator count and bit mask, so the bindings have to follow it. Python users should be able to push Y, U and V planes, stating the layout with `chroma_subsampling` (default 4:2:0). Any uint8 or uint16 view should work, and the run should describe the input's picture format.

Today the bindings are built around a fixed-size world. `maskOf` turns None, an int, a string or a sequence of keys into a `uint32_t` through `indicatorMask`, and falls back to `kAllIndicators`. `frameDict`, `analyzeFile`, `indicator_keys` and `runDict` all loop to `kIndicatorCount`, and `frameDict` indexes `r.values` as a fixed array. The library has replaced all of that: `indicatorCount()` is a runtime value, `FrameResult::values` is a vector read through `value(i)`, and the indicators of a run come back as a list of key strings. Indicators are now given as a list the library parses itself. None of this compiles against the new header, so the first job is to move every loop to `indicatorCount()` and `r.value(i)`, and to read `run.indicators` as strings.

For the indicator argument I will keep the same Python-side forms and build the textual list the library takes: "all" for None, the decimal text for an int, the string as given, or the items joined with commas. A bool is still refused before the int check, since it is an int in Python, and an empty sequence is still an error. I could hand the string over unchecked, but then a bad key would only fail deep inside `Analysis` or `analyzeFile`. So I call `indicatorKeys` once only to validate, and its `frameprobe::Error` becomes a ValueError where the user passed the argument.

The main need is chroma. `push` will take either one array, as before, or a tuple or list of exactly three arrays, Y, U and V. I considered a separate method, but the existing call keeps working this way, and one entry point is easier to document. The analyzer gets a `chroma_subsampling` string, mapped to log2 factors across and down for 4:2:0, 4:2:2, 4:4:4, 4:1:1 and 4:4:0. Anything else is a ValueError listing those five. Chroma plane sizes round up, so odd luma widths and heights expect the larger chroma plane. Every plane must match the analyzer's bit depth, and `pushAs` picks the three-plane or one-plane `push` overload from the plane count. `checkedPlane` takes a plane name so shape errors say which plane is wrong.

Strides: rather than rejecting a row whose column stride is not the item size, I gather it with `numpy.ascontiguousarray`. The copy has to outlive the GIL release, so `Plane` keeps the array alongside the data pointer. Only the column stride is checked, so bottom-up or padded row strides still pass straight through. In `measure` I push `plane.array`, so the copy made while checking is reused rather than made twice. `measure` stays luma-only, passing "4:2:0".

`runDict` gains the picture description: `pixel_format` and `planes_converted_to` as None when the library leaves them empty, `chroma_subsampling` as given, and the four colour fields as None when unknown. The C shim and the results reader are being updated with the same fields elsewhere. The Python wrapper and type stubs around `_frameprobe` probably need the new argument and keys too, which I still need to check.

Tests should pin down several things. A three-plane push with odd dimensions under each subsampling should be accepted. A wrong chroma shape should raise a ValueError naming U or V, and a two-element tuple should be refused. An unknown subsampling string and an unknown indicator key should each raise ValueError at construction. Mixing uint8 and uint16 planes should be rejected. A column-strided view should give the same values as its contiguous copy. The run dictionary should carry the new keys, with None where nothing is known, and its indicator list should match `indicator_keys` order. Frame dictionaries should still hold one entry per indicator, NaN where there is no value.